The MakeAbsolute table never checks a Windows absolute path written with forward slashes, such as "C:/x/a.avi". A name like that must be kept exactly as given and not joined onto the folder. Without a case, a future change could quietly break it.

The table for MakeAbsolute already has several Windows cases. A relative name with a slash gets joined to the folder ("sub/a.avi" under "D:\v" becomes "D:\v\sub/a.avi"). An absolute name with backslashes, a UNC name and a device path are all kept unchanged. A rooted name like "\x\a.avi" takes the folder's drive. Nothing covers a drive-letter name that uses forward slashes. Windows accepts "C:/x/a.avi" as absolute, so it has to be kept byte for byte. It must not be glued onto "D:\v", and its slashes must not be rewritten.

The current code probably treats a drive letter followed by either separator as absolute, but I have not checked that; the new case will settle it. I am adding one row rather than a separate test so it sits next to its backslash sibling. I deliberately use a folder on a different drive, D:, so that a wrong join, or a fallback to the rooted-name rule, shows up clearly in the expected output. If the row fails, the absolute-path check itself needs fixing.